From the tuner there is no way to reach the partials analysis of a sound (frequencies, inharmonicity, decays). A user listening to a string has to go elsewhere, and the analysis cannot use what the tuner's microphone just heard. The tuner should offer a "Partiels" button that opens the partials window on the tuner's capture. The button should be unusable when there is no main window to open it.

In the dialog's widget setup, the bottom of the right-hand column is only boutonAnalyse, added centred with Qt::AlignHCenter under the note and tuning groups. I create a second QPushButton, partielsButton, with an object name that tests can find. I set autoDefault off so that Enter in the dialog does not trigger it, and I give it a tooltip that says what the window offers. To place the two buttons side by side and still keep them centred, I put them in a QHBoxLayout with a stretch on each side. That replaces the single aligned widget, and the spare width still goes equally to both sides.

The button stays in the UI struct. The dialog itself decides what it does. It enables the button only after setMainWindow receives a non-null window. On a click it calls the main window's openPartials with itself as parent and a shared SampleHistory that its analyser fills. Diapason opens PartialsDlg, named "partiels", which deletes itself on close. Tests should check the button text, that it is disabled by default and without a main window, that a click reaches the main window with the tuner as parent and its history, and that the window opens and closes with Escape repeatedly without leaking widgets.